Several render tests compare two bitmaps pixel by pixel. Each one carries its own copy of the same nested counting loop, and one of them also hardcodes the bitmap size. I want that comparison to live in one place in the shared test support, so the tests read as plain intent and cannot drift apart.

The motif, gradient fill and stroke ring tests each count the pixels where two bitmaps differ. Each does it with a hand-written double loop over height and width that adds one whenever the pixels are unequal. The stroke ring test loops over 320 by 420 literally instead of asking the bitmap for its size. It also counts inked pixels in the same loop, and that is what paintedPixels in the shared header already does. I am adding a small inline helper next to paintedPixels and pixelDigest. It takes two bitmaps, walks the first one's height and width, and negates the pixel equality the same way the tests do now. That keeps its behaviour the same as the loops it replaces.

The helper assumes both bitmaps have the same size, and the comment says so. It does not check. I would rather keep it a plain counter than put a gtest assertion inside it. The three tests need to include the support header and call the helper. The stroke ring test's inked count becomes paintedPixels over 0, 0, 420, 320. I should check that paintedPixels treats any nonzero alpha as painted before relying on it. Each test should keep asserting zero differing pixels.